Name resolution today only gives back the value of whatever entry a name matches. A caller cannot tell which entry, in which tier, that value came from. There is also no way to list the entries in a scope, or the names, symbols and aliases a lookup would accept. Tools that explain a match, offer completions or list what is available have to repeat the matching rules themselves, and their copy can drift from the real ones. We want resolution to report the tier and name of the matched entry, in every scope. We also want sorted, de-duplicated lists of entries and of accepted lookup keys for a scope.

Right now `resolve_named(store, q, scope)` returns the JSON of the entry a query matches. The existing test checks it only under `SCOPE_ALL`, against a `reference` that does the plain stage-by-stage scans. Nothing tells the caller which entry won. Comparing the returned value with each entry's value would not settle it, because two entries can hold equal JSON. The identity has to come from the matcher itself.

So I want a sibling, `resolve_entry`, that gives back an entry reference: a tier index and the stored name. The simplest way to keep it from disagreeing with `resolve_named` is one shared matching pass. `resolve_named` then becomes "find the entry, then fetch its value". On failure the error should be the same one `resolve_named` gives, so callers see the same "unknown name" wording either way. Given a single tier as scope, the reported tier must be that scope. Under `SCOPE_ALL` it is whichever tier matched.

The resolution test then widens. For every query it runs `SCOPE_ALL`, tier 1 and tier 7. It asserts that both calls succeed or fail together, with matching messages on failure. It keeps the reference comparison only under `SCOPE_ALL`, since the reference scans everything. It also checks that `store.get_entry(TIER_NAMES[entry->tier], entry->name)` equals the resolved value. With three scopes there should be many more hits, so I raise the floor from 20 to 40. The multilingual word set (Greek final sigma, ß/SS, dotted İ) still exercises the case-folding paths in the narrower scopes.

For listing, `entry_names(store, scope)` should return entry references ordered by tier, then by name. A scope that holds nothing, such as 0 in the test store, gives an empty list. `lookup_keys(store, scope)` should collect what a lookup could match on: each entry's name, its symbol under either `Symbol` or `symbol`, and its `Aliases`. It keeps only strings, so a numeric symbol like Fe's 26 or an alias of 3 adds nothing. An entry whose value is an array rather than an object contributes just its name. Keys are sorted and listed once. In the alloy tier, "Steel" is both a name and Brass's alias, and it appears a single time. Ordering is plain byte order, which puts "Bs" and "St" before "mild steel". Both listings belong in a names header, next to the resolve header the test now includes.

The new test builds a small store with two alloys and two atoms and pins down the points above. It checks the full ordering under `SCOPE_ALL`, the tier-3 slice, and emptiness for scope 0. It checks the exact alloy key list, the atom keys `{"Cu", "Fe"}`, and a size of 7 under `SCOPE_ALL`. The file's header comment should say it now covers name and key lists too.

Test helpers in other files are moving into a shared scratch helper, and some cases are being left to module-level checks. None of that touches this file beyond the includes. I still need to look at where `EntryRef` gets its equality operator so that vector comparisons in the test compile. I also need to confirm that the lowercase `symbol` field is already honoured by resolution, so the key list does not advertise keys that resolution would not accept.